The instrument link's serial layer only works on POSIX systems. It has a termios backend opened by registered device paths, and that is the default. The loader is meant to run on Windows too, where technicians name ports "COM5" and the converter discovery should hand back COM port numbers.

We want the serial layer to pick the right backend for the system it is built on. On Windows, port n should mean COMn. A port already held by another program should be refused on every system the way Windows refuses it. When the system refuses for a reason the status code cannot convey, such as "in use by another program", the reason should appear in a log the application can redirect, and on standard error by default.

Today the serial header declares only MakePosixSerialBackend. The serial implementation falls back to it both when no backend is installed and when InstallSerialBackend receives an empty pointer. Port numbers map to device paths through RegisterPortPath, so the converter listing's FT_GetComPortNumber registers a path and returns whatever number it gets. On Windows none of this builds or makes sense: the backend should open \\.\COMn directly, and the number is already in the name.

I plan a Win32 backend beside the POSIX one, with each declaration guarded by _WIN32, plus one MakeSystemSerialBackend that both default paths call. Callers then never need an ifdef. I am rejecting the alternative of making each caller choose with its own preprocessor test, because the default paths in the serial implementation would each need it and the choices could drift apart. The converter listing gets the same shape: a device-registry lister on Windows, libserialport elsewhere, and a system maker that selects between them.

Turning a technician's device name into a port number deserves its own entry point, PortForDevice. It reads "COM5", or "\\.\COM5" with the device prefix, as 5 on Windows. Elsewhere it treats the name as a path and goes through RegisterPortPath. It returns a negative number when the name means no port on this system. The COM-name parsing itself belongs in the converter listing as ParseComPortName. That function compiles on every system, so I can test it on Linux too.

Exclusivity is the behavioural part. Windows refuses a second open of a COM port. On POSIX, two programs talking to the instrument at once would each take part of its answers. The termios backend will therefore flock the descriptor with LOCK_EX | LOCK_NB, log when that fails with EWOULDBLOCK, and set TIOCEXCL after configuring the terminal, so programs that never ask for the lock are also kept out. The lock also holds against root, which TIOCEXCL does not stop. Both refusals still return kRs232OpenFailed, because the loader's status codes are fixed. So the reason must go somewhere else, and that is the serial log. An EBUSY from open gets the same log line.

The log is a function held under a mutex. InstallSerialLog replaces it, and installing an empty function restores the default, which writes to standard error and flushes. SerialLog copies the function while holding the lock and calls it after releasing the lock. That way a log that itself touches the serial layer, or blocks, cannot deadlock against an installer. The header comment should say that ports are exclusive and that the log explains refusals. While editing I will also align a few trailing comments.

Tests should pin down several things. A second open of the same pseudo-terminal path, while the first is held, returns kRs232OpenFailed and produces exactly one log line naming the path. After CloseCom the port opens again. An installed log receives the line, and an empty function sends output back to standard error. ParseComPortName should accept mixed case and the prefix and reject near-misses, and PortForDevice on non-Windows should register a path. I still need to check how the Win32 backend and the device-registry lister are structured, since they are new code. I also need to check whether serial_read.h now owns DeadlineAfter for both backends.